When a datagram request arrives without its local address, rtsp_server_get_host logs a line every time. A stream of such datagrams can flood the debug log. The message should still appear, but at a bounded rate, so the log stays readable.

In rtsp_server_get_host, a request that came over UDP (pstReq->pstUdp set) with an AF_INET address takes the datagram's local address from pstReq->stLocal. If that is still INADDR_ANY, the function calls Debug_Log and returns -1. This path runs once per request, and requests come from datagrams a peer can send as fast as it likes. So one misbehaving sender, or a socket that never fills in the local address, produces an unbounded stream of identical lines. The -1 return is correct and stays. Only the logging volume is the problem.

Dropping the message would hide a real fault, so I'll keep it and rate-limit it. The plan is a function-local static DebugLimit_S passed to Debug_LogLimited, with the same format string and arguments. A static is enough because the limit is per call site, not per request or per socket. I still need to check how Debug_LogLimited behaves when concurrent request handlers share that static. A test should send repeated datagrams without a local address. It should check that each call still returns -1 and that the log holds far fewer lines than there were requests, but at least one.